When the wrong file is opened as a palette, for example a log, every line gets its own message in the log and in the errors list. That buries anything useful. Palette loading should report only a limited number of skipped lines, the same way model files now do, then say once that more lines were skipped.

Today SLPaletteFile::load clears m_entries and m_errors and reads the file. Each bad line goes to SLPaletteFile::error, which builds a "Palette file …, line N: reason" text, logs it and appends it to m_errors, with no limit. On a file that is not a palette at all, that is one message per line. SLMaFile is getting a cap, kMaxReported, which is 50, plus a skip counter. I would rather reuse that constant than add a second number that could drift from it. That means including SLMaFile.h here.

In error I count every call in m_skipped. Messages up to the cap are handled as before. On the one call just past the cap, I log and store a single summary line. Later calls return without doing anything. load has to reset m_skipped next to the other clears, so a reload starts from zero. The header needs the member, and getErrors needs a comment about the bound. A test should check that a file with many bad lines gives exactly kMaxReported plus one error entries, ending with the summary, and the same number of log lines. Whether callers also want the full count through an accessor still needs a look.